The installer keeps the whole client package in memory while downloading. If the connection drops partway, or the server sends a short or odd answer, the next try starts again from byte zero. On a slow or unstable line a large package may never finish. Nothing checks up front that the install drive can hold the package, and progress uses 32-bit byte counts. The download should write the package to the install folder and continue where it stopped, both after a brief automatic pause and when the user retries. A full drive or a folder that cannot be written should show its own message.

Today StartDownload calls AddDownload with ComposePackageUrl(), and OnTaskFinished takes the received body into m_strPackage. It then runs JudgeDownloadedPackage on the status code, the content length and the body-complete flag. Any verdict other than Accepted clears the string and fails with kConnectFailed, so the next attempt downloads everything again. The string is moved into m_unpacker.Start, the unpacker hashes it on its thread, and the window gets it back through TakePackage for a retry. PollDownload works out progress from int received bytes and an int m_nContentLength, which cannot describe a package over 2 GB.

The cause is that the package has no life outside memory. My plan is a download object that owns a package file in the install folder and keeps its state: bytes stored, total, status, attempts, how the last attempt ended and the last error. StartDownload either resumes an existing file or begins a new one, and sets the bar from the bytes already stored. Each attempt is a request the object builds, so it can ask only for the missing range. OnTaskFinished hands the response and GetReceivedBytes64 to the object, which answers with one of three outcomes: verified, resume after a pause, or a failure kind. A resume waits on a new TIMER_RESUME. It only restarts if the stage is still Downloading, because a stop or a failure could come first. A patient fixed retry loop inside the window was the obvious alternative, but it would scatter range and length logic over the window code. The object can decide between refusing and resuming on its own.

The expected SHA-256 check leaves the unpacker, along with HashMismatch, and probably belongs to the download object as part of deciding IsVerified. That still needs a look. StartWork and the retry choices then ask IsVerified instead of testing whether m_strPackage is empty. The unpacker takes a HANDLE and duplicates it, so its thread holds its own handle and closes it when Run ends. CStagedInstall reads from that handle from the first byte instead of from a string. TakePackage goes away, and every place that called it after Join, in FailUnpacking, StopWork and OnEndSession, stops calling it.

Several edge cases need care. In OnTaskResponse, a zero status no longer fails at once; the end of the transfer decides. When a status does arrive, the object checks whether the drive can hold the rest. If it cannot, I delete the task before more is written, discard the file and report NoSpace with the needed and free byte counts through kNoSpace. Failing to create the file sends the user back to ChooseFolder, and so does Unwritable. Refused maps to kPackageRefused, and everything else stays kConnectFailed with a retry from Download.

The file must not outlive its use. CompleteInstallation discards it once the thread has let go. A package the unpacker refuses is discarded so that it downloads afresh. OnEndSession discards it when the session is really ending, since the process may be killed right after. FailInstallation and StopWork stop TIMER_RESUME next to TIMER_POLL, so no resume fires after a stop. Progress during an attempt becomes GetBodyOffset() plus the received bytes, over the object's total, so the bar does not jump back on resume.

Tests should cover several cases. After a cut connection the next request starts at the stored length, and the bar starts there too. A body shorter than promised leads to a resume, not a failure. A wrong hash is refused, and the file is discarded. A drive without room fails with NoSpace before more data is stored. Progress stays correct above 2 GB. A retry after an install failure with a verified file goes straight to unpacking without downloading again.